Printing a chart to a file needs fixing. When the user picks "Print to File" in the printer dialog, the PDF is written straight to the chosen name. If a link already sits under that name, the file it points to gets overwritten. When no printer exists, the page goes to the shared temporary folder, where it is hard to find and anyone can put something under the name first. Failed prints say nothing. Files should be written the way the program writes every other file, the fallback should land in the user's documents, and failures should be reported.

Today `print_form` takes one of two paths. When `printing_to_pdf()` holds, it switches the printer to PDF, records `last_pdf_` from `pdf_path`, which falls back to `QDir::tempPath()` when `pdf_folder_` is empty, sets that as the output file and paints. Otherwise it paints straight onto whatever the printer is set to. That includes a file the user picked in the dialog, which Qt then opens by name and writes through. `last_pdf_` is also set before anything is known to have succeeded. The caller in `Form1::print_chart` ignores the return value, so a failed print passes silently.

The program already writes files atomically through `write_file_atomic`: `mkostemp` beside the target, `fchmod`, write, `fsync`, rename. Qt's PDF writer wants a path, not bytes, so I can't reuse that function as it is. The better option is to pull its temporary-file handling out into a small RAII class in file_io. It makes the fresh file with the target's mode, and its `commit()` flushes the file and renames it over the target; without a commit, the destructor unlinks it. `write_file_atomic` then becomes a thin user of that class, so both paths share one implementation instead of two copies drifting apart. In `print_form` I read `target.outputFileName()` first. If it is empty and we aren't printing to PDF, I paint to the real printer as before. Otherwise I force PDF format, point the printer at the temporary path, paint, and commit. The painting code moves into a small `paint` helper so both branches use it.

There are some edge cases. After writing, I have to put the printer's output name back to `chosen`, so the dialog offers the user's file next time rather than a vanished temporary name. For the automatic case, `chosen` is empty, so that restores the empty name. `last_pdf_` is set only on success. If painting fails, commit is skipped and the temporary file is removed. A missing folder shows up as an error from the temporary file, so nothing is painted. `pdf_path` should prefer `QStandardPaths::DocumentsLocation` and fall back to the home folder. The class comment in the header needs updating to match.

A test should plant a link at the chosen name, pointing at a file with known contents. After printing, the chosen name should be a regular file starting with "%PDF-" and the linked file unchanged. The folder should hold only those two entries, with no temporary left behind. `last_pdf` and the printer's output name should both equal the chosen path. A chosen path in a missing folder should produce the message "The chart could not be printed."